In ForEachSegment, a Segment is built for every pair of points, even when both ends lie beyond one edge and the pair is skipped. Its start is also read separately from the label anchor. Build it only for pairs that survive, and take its start from the anchor.

Right now the loop builds Piece from iPrevX, iPrevY, iX and iY as soon as it has computed the two out-codes for the pair. It then copies the same start into LabelAt, advances iPrevX and iPrevY, and only after that drops the pair when uPrevCode & uCode is non-zero. So a Piece is built for pairs that are thrown away at once. Its start and LabelAt's start also come from the same variables at two different points in the code. They match today only because nothing touches iPrevX or iPrevY in between.

I will build Piece after the trivial-reject test, taking its start from LabelAt.m_iX and LabelAt.m_iY. At that point ClipLine has not yet moved LabelAt, so the values are exactly what Piece held before. The output should not change. It would also be wrong to build Piece from iPrevX at the new position, because by then it already holds the current point. A test should show that segments, including those crossing an edge and those wholly outside, come out the same as before.